When a long run is interrupted, starting it again from the same control file reloads the inputs and rewrites the run control file, or stops to ask about overwriting it. An interrupted analysis should be able to continue with the file it already has. If the inputs have changed since that file was written, the tool should refuse and say why, so that chains on disk are never continued against different inputs.

Today LoadToRunControlFile runs the three load steps and then calls WriteRun. WriteRun picks the path and refuses any path that is an input of the run. If the file already exists it asks about overwriting, and then it regenerates the file. It has no way to leave an existing file alone, so a resumed run either rewrites it or stops at the overwrite question. I am adding a reuseSame parameter that defaults to false, so existing callers keep their behaviour. When reuseSame is set and the file exists, WriteRun compares it with the freshly prepared control using RunControlMatchesInputs. On a match it logs that the file was kept and reports reuse. On a mismatch it fails with "cannot resume: …" and tells the user to run without --resume.

The match has to cover FileKinds, so I am moving the FileKinds assignment so it happens before the comparison instead of just before writing. The comment in the header needs to describe the new mode. The resume path in the command that calls this still needs a look. Tests should cover three cases: a matching existing file is kept and is not rewritten; a file from changed inputs is refused with the resume message; and with reuseSame off, the old overwrite prompt still appears.